When the table library refuses to rename a staged output table into place, callers of the rename helper learn only the numeric error code. They should also be able to get the library's own wording for the refusal, so they can report it to the user in their own message rather than showing a bare code.

Today RenameIntoPlace resolves the output's full path and renames the staged table. On a refusal it takes the code from PXGetLastError and hands the failure to onFailure. Without onFailure, and with said given, it probably says the refusal through SayTableReplaceRefused. It returns the code. The descriptive text for that code never reaches the caller. So a caller that wants to compose its own message has to translate the code itself, or fall back on the built-in wording.

I'll add an optional std::string* words out-parameter, defaulting to nullptr in the header so existing callers are unaffected. When the table is missing or PXRenameTable fails, it is filled with LibraryRefusalWords(code). It is filled only on that not-renamed path, alongside the existing code capture, and it does not replace onFailure or said. I'm not changing a return type or the callback's signature because that would touch every caller. The header comment should state that words is set only when the table was not renamed. A test should force a rename refusal and check that words equals LibraryRefusalWords of the returned code. It should also check that words stays untouched on success, and that passing nullptr still works.